The CLI commands read a field book with their own ad hoc code, so they can behave differently from what the window does when it opens the same file. A FIFO or a device such as /dev/zero can hang a command or fill memory. `-` should mean standard input. Every command should open a field book the same way the window does.

Today the quality header includes MeasurementRecord.h only so that CheckedBook can hold a RecordList next to the runs and their qualities. CheckBook reads the path itself. The runs and save commands are moving to a MainWindowState filled by OpenFieldBook, so that reading, the "cannot read" message and the `-` for standard input all behave as in the window. ReadMeasurementFile already refuses folders, and it is gaining a refusal for names that are not regular files. CheckBook should go the same way. A MainWindowState presumably owns the records, and RunSights probably refer into them, so the book has to keep that state alive rather than a bare RecordList. Whether RunSights really borrow from it still needs a look.

For now I drop the records member and the include, and I rewrite the CheckBook comment to say it reads the book as the window opens it. Inside CheckBook I call OpenFieldBook and derive the runs from that state. Because CheckBook depends on the state, callers that used book.records need checking. Tests should pin these cases: `-` read from a pipe on stdin, a FIFO or /dev/zero refused with a message and not read, and an unreadable file still returning false with a message on err.